The client still offers post, put and patch calls that insist the 2xx reply body be JSON. A server that answers a POST with 204 and no body makes the call fail with a decoding error. Commands that change something already have change and status calls that accept any 2xx body, so these older calls are redundant and unreliable. The reply type the client returns also belongs to the record-decoding layer, which makes the client depend on it. I want these calls gone, every change sent through the tolerant calls, and the reply type owned by a JSON-text layer that record decoding builds on.

Today the client includes the record header only to return record::Reply from get and get_with_query, and from post, put and patch, which wrap post_text, put_text and a PATCH through read_reply. record::Reply::from_body treats a 2xx body as JSON. A 204 to post therefore ends in "HTTP error: error decoding response body: parse error at line 1, column 1 ...", and the existing test pins exactly that failure. post_change and put_change go through read_change instead. post_status, put_status and patch_status go through read_status. Both of those accept an empty or non-JSON 2xx body. So every request that changes something already has a path that behaves correctly. The reading variants for POST, PUT and PATCH only add a way to trip over a bodiless success.

I remove post, put, patch, post_text and put_text outright rather than loosening them to accept empty bodies. Loosening them would leave two overlapping families of calls for the same HTTP methods, and callers would still have to choose between them. get and get_text stay, because GET replies are read for their content. The header comment changes from "the same requests" to "the same request", since only get_text is left. Any command that still calls the removed methods needs a look and should move to post_change, put_change or a status call. That probably also means its reply is read from ChangeReply's text rather than a parsed value.

The reply type moves to a JSON-text module as json::Reply, with from_body unchanged in spirit. The client header's forward declaration changes to the new namespace. On the record side, DecodeError becomes an alias of the JSON-layer error, and from_json, list_from_json and the value-taking list_or_warn go away in favour of decoding from the reply. A namespace called json inside quarn collides with the file-wide `using nlohmann::json;`. Inside quarn::client, `json::Reply` would become ambiguous or resolve to the wrong thing. So I drop the using-declaration and spell nlohmann::json in full in dump, with_json and every signature that takes a request body, including the nlohmann::json::object() default in post_empty.

dump keeps its behaviour: compact output, and error_handler_t::replace so invalid UTF-8 in a body is replaced rather than thrown. with_json still builds the BytesBody. The PATCH request survives only through patch_status, and I add no patch_change.

The tests have to follow. The compact-body test should check post_change(...).text and put_change(...).text against the raw `{"ok":true}` and call patch_status. It still expects four requests whose bodies are compact with sorted keys. The result table should replace the "204 to post" failure with "204 to post_change" succeeding. It should add a text 201 to put_change that succeeds, and a 422 to put_change that fails as `API error (422): {"error":"already taken"}`. The forge must then register PUT as well as GET, POST and DELETE. The redirect test's POST entry should use post_change.

Together these tests pin down that a bodiless or non-JSON 2xx never fails a change request and that non-2xx replies still surface as API errors.